Masking checks a line again after each match is cut out. Today every one of those re-checks walks the automaton over the whole line from the start, even though the text differs from the previous one only around the cut. On long lines with many matches this repeats work that is almost all the same. The rule index should be able to check a text that is the previously checked text with a byte range removed, and find the same candidates and the same verdict as a full check would, while walking only around the cut. When it cannot tell, it should fall back to a full check.

Right now `Check` calls `FindCandidates(text, true)`, which clears the candidates and, for an exact check with the automaton ready, calls `WalkAutomaton`. That walks the whole text and then turns the `m_reached` entries into candidates: node hits, part hits and syllable combos, all stamped with `m_generation` so nothing counts twice. After that the candidates are tried in checking order. `FindAll` takes the same path without trying anything. Nothing survives from one check to the next, so a masking loop that cuts out a match and checks again pays for a full walk each time.

The walker is getting a trace mode. In it, each walk keeps what waits at each character and which steps reached something, and `WalkCut` re-walks only the changed stretch of a cut text. It stops once the waiting sets line up with the old trace again. For the index to use this, the reading of reached entries has to be separate from where they come from. So I am moving the loop in `WalkAutomaton` into `ReadReached(const int*, count)`. The whole walk passes `m_reached`, and the cut path can feed the traced steps' findings through `ReadReached` one step at a time via `ReachedBy`. The stamping still dedups across steps, because the code only moves.

`Check` also needs splitting. `WalkWhole` switches the walker's trace on while `m_keepForCuts` is set, runs `FindCandidates`, switches it off again, and calls `KeepCutText` to keep the text so a later cut can be compared against it. `TryCandidates` holds the trying loop, which now returns void and writes `*level = 0` when nothing decides. `Check` becomes `WalkWhole` plus `TryCandidates`, and `CheckCut` can reuse `TryCandidates` after its own candidate search. `FindAll` gets optional `cut` and `removed` arguments. With a cut it tries `CandidatesAfterCut` first and falls back to `WalkWhole` when that says only a whole walk can tell.

One more point: `TryCandidate` starts each rule's match at the first character the walk saw for it. After a cut, that recorded place may belong to the old text. The cut walk reports where the texts first differ, and I'll keep that as `m_sameUntil` and `m_beforeSame`. When the recorded `from` is at or past `m_sameUntil`, the match starts at `m_sameUntil` with `m_beforeSame` as the preceding place. That is as early as the difference allows, so nothing is missed. A whole walk must reset `m_sameUntil` to `INT_MAX` and clear `m_cutReady`, because what a previous cut walk kept no longer describes this text. Doing that reset in `FindCandidates` covers both `Check` and `FindAll`. `Reset` also needs to clear the kept text and these fields.

I prefer this to caching candidates per match and patching them. The walker already knows exactly where the streams re-converge, and the candidates come from the same reached encoding, so one reading path serves both cases. Several things need care. Any handed-back walk has to drop the trace and force a whole walk. A cut at the start or end of the text changes where the walk begins or where it can stop. Multi-byte characters matter because places inside them are not kept. And the index must not have been asked anything between the kept check and the cut check.

Tests should check, over many lines and cut positions, that `CheckCut` and `FindAll` with a cut give the same sorted candidates, the same decider and the same offset, length and level as a fresh `Check` of the cut text. They should include cuts next to fold-mark gaps and two-byte characters, and repeated cuts in a row. They should also check that `CutWalks` goes up when the trace is used and that behaviour falls back correctly when `KeepForCuts` is off.